Several app tests prove that no message box appears by arming a timed watch and then sleeping a fixed interval. In the annotate-overwrite test this is a 500 ms watch followed by a 600 ms wait before checking that no complaint came after the note was stored. The waits make the suite slower, and the timings are arbitrary. Those tests should still prove that no message appears, but without fixed sleeps, and the watching helper should be shared across test files instead of living in one.

The reading-window test currently arms WhenModal<QMessageBox> with a 500 ms limit inside the Write callback, keeps a shared_ptr<bool>, then calls QTest::qWait(600) and expects the flag to be false. I don't think the wait buys anything. Any message box that Annotate raised after storing the note would be modal, so it would appear and be dismissed within Annotate itself, while the watch is already polling. By the time Annotate returns, a complaint would have been seen or it never came. Waiting afterwards only adds time and a dependency on timing.

Another test file already has a polling ModalWatch class with For<T>(act) and seen(). It polls activeModalWidget every 10 ms while the watch lives. I'll move it into a shared support header, modal_watch.h, and use it here. The complaint becomes a unique_ptr<ModalWatch> that is set inside the Write callback. After the run I assert it is non-null, which proves the callback reached that point. Then I check !seen() and reset the watch right away, so its timer cannot catch some later dialog in the rest of the test. The annotation-dialogs delete-all test has the same pattern with a 300/400 ms wait and gets the same treatment. A comment in each place explains why no wait is needed.

The test should still fail if any QMessageBox appears during Annotate after the note is written. It should still check that the note is stored and bound to the chosen path.